Redrawing the board is slow. Every cell or box refresh pushes its rectangle to the screen at once, so an animation that repaints many cells between two pauses pays for one screen update per cell. A single-cell repaint also walks through every bar of the board, even though most fall outside that cell, and small triangles such as compass needles go through the general polygon path. The picture must stay exactly as it is, painted bottom up, but a batch of repaints between two waits should reach the screen together. It must still be on screen before any wait and before the event loop handles any event.

Today `TPaintPanel::RefreshRect` recomposes one rectangle of the panel's off-screen image, bottom up, and shows it straight away. `FlushDrawing` exists only for drawing done outside a repaint, which the panel tracks in `FDrawnOutside`. So every `TPaintBox::Refresh` ends in a screen update. The game code refreshes cells one by one between `Delay` calls, so the number of updates grows with the number of cells instead of with the number of pauses. That per-update cost is the main waste.

I want one record, `FUnshown`, covering everything drawn and not yet on the screen, whether it came from a repaint or from drawing outside one. `FlushDrawing` becomes `ShowPending`, which shows all of it. The hard part is choosing when that runs. Simply scheduling a widget update would leave it to the event loop, and a busy animation that sleeps in `Delay` might never show a frame. So I'll have `Delay` call a show-before hook (`SetShowBeforeDelay`). I'll also connect to the event dispatcher's `awake` and `aboutToBlock` signals, so pending drawing is out before any event is handled and before the loop sleeps. One static registry of live panels owns these connections. The first panel installs them, the last one removes them, and destruction unregisters the panel before its painter ends. Multiple panels and teardown order are the edge cases to check there. `TGWin::FlushDrawing` then calls `ShowPending`.

The bars cost comes from `TBoxCanvas::Rectangle` drawing every rectangle even when it lies outside the cell being recomposed. The canvas will expose `VisibleRect`: the box, narrowed to `FRecomposing` during a repaint, in box coordinates. `Rectangle` can then return early when its rectangle, widened by the pen, does not touch that area. That is also why `GSPaint` now calls `PaintBoard(true)`: every cell the repaint touches paints after GS anyway. For three-point polygons with a one-pixel pen, I'll route to a panel-level `FillTriangle` that uses the same clipping as `PainterFor`. The clip logic moves into a shared `ClipFor`, and image creation into `EnsureImage`, so both paths agree. `Polygon` takes a `std::span` so callers can pass fixed arrays of corners without building vectors. The overrides in the test canvases must follow the new signature.

Rounding on the drawing path also moves from `nearbyint` to `rint`. Both round halves to even in the default mode, but `nearbyint` saves and restores the floating-point environment.

Tests should pin down several things. `RefreshRect` leaves the screen untouched until `ShowPending`, and the repainted areas then show together. `Delay` shows pending drawing before it waits. Paint order stays bottom up. A skipped rectangle really lies outside the visible area, including its pen. Triangles filled through the new path match what the previous polygon drawing produced.